When copying a rom's archive replaces a differently-cased look-alike and the trash refuses that look-alike, the report shows a hard-coded English sentence. The rest of the rom-file report speaks the interface language. It should instead say, in the user's language, that the old file could not go to the trash and stays beside the new copy, along with the trash's own reason.

Right now CopyUnderName builds a finished English sentence for each refused look-alike ("<name>: it cannot go to the trash (...), so it stays beside ..."). It puts that sentence in NamedCopyResult::failures. CopyRomArchives wraps each line with Said, so RomFileFailureText just passes it through untranslated. The cause is that the copy helper does the wording itself. I'll have it return structured data instead, a KeptLookAlike holding the name and the trash's words. Then each caller chooses how to word it. Translating the finished English string after the fact isn't workable.

On the rom side I add RomFileFailureKind::LookAlikeKept. CopyRomArchives pushes it with the look-alike's name and the trash's reason. RomFileFailureText words it through FailureText with TextId::LookAlikeKeptBeside. The image report gets the same kind and wording. The plain log-based copy run rebuilds the old English line itself, so its output stays the same. A test should pin a trash that can't be made. Both files should stay, and the report should carry one LookAlikeKept failure naming the old file. The translated line should be checked in both languages.